Today the main window reads the language file, translates itself and the model, and pushes the words onto whatever windows already exist. Windows opened later (settings, connect and about) each reread the file by name. The about window opened after start-up needs its own call, and the message texts survive only as hidden labels and hidden combo boxes that must be refreshed by hand. This duplication is fragile: it is easy to end up with a window in the old language. I want one loaded language that every window follows, including windows opened later, with message texts read directly from it.

Right now `TForm1::loadLanguage` builds a `LanguageFile` from the settings' `langue()`, calls `followQtTranslations`, hands it to `m_model.applyLanguage`, and then runs `WidgetLanguageApplier::apply` over `m_windows.all()`. `SecondaryWindows` keeps the resource folder so that `addSpeaking` and `speak` can rebuild the path and parse the file again for each window created later. That is why `paramDialog` passes `m_loadedLanguage`, `connectDialog` passes `settings().langue()`, and `aboutWindow` has a special branch that speaks only once start-up is done. On top of that, `SetupPageView` creates hidden combo boxes for the name tables and hidden labels for messages, and `refreshLookupLists` is called from three places to keep them in sync.

The root cause is that no object holds the loaded language. Every consumer gets a snapshot or rebuilds one. The model already owns a `LanguageCatalog` member with a `changed` signal, so `MainModel::loadLanguage` can load into it, follow Qt translations, and report whether anything loaded. The model reacts to `changed` by applying board items and refreshing figures when pinfos are visible, which is what `applyLanguage` did. `TForm1::loadLanguage` then just records the name and asks the model to load. An empty path or a failed load leaves the texts as they are, as before.

On the widget side, `SecondaryWindows` takes the catalog instead of a folder, and both `add` and `addSpeaking` call `WidgetLanguageApplier::attach`. A window that is attached follows the catalog from then on. The main window attaches itself in its constructor in the same way. `speak` and the extra branch in `aboutWindow` go away, because attaching already covers a window created before or after start-up. I prefer this to keeping `speak` and calling it more carefully: the bug came from callers having to remember.

The hidden widgets go too. `SetupPageView::messageText` looks the name up in its own table of French defaults and returns `windowText("Form1", name, default)`. `TFrmParam` does the same for `LMsgClamped`, `LMsgHelp` and `LMsgBadHost`. `TForm1` asks it for `clampedMessage(keys)` instead of calling `findChild<QLabel>` on the dialog. The name tables no longer need hidden combo boxes, so `refreshLookupLists` and its calls go. I still need to check that the place reading `NameTables` gets its translated items from the catalog now, since nothing else will refresh them.

The setup wizard is the one exception. It has to show the language the user has just picked, before that choice is stored, so it must not load into the shared catalog. Otherwise every other window would switch while the user is only previewing. Its `speak` lambda loads a separate `LanguageFile` in a `shared_ptr`, returns if that file does not load, applies it to the wizard alone, and gives the wizard a message source that reads the "Caption" property from that preview file. The shared pointer keeps the file alive for as long as the message source lambda exists.

Tests should pin down four things:
- A secondary window created after a language load shows that language, including the about window.
- A second load updates every attached window and the board captions without resetting the lineup.
- A preview in the wizard leaves the main window and the catalog untouched.
- `messageText` and the dialog's messages fall back to the built-in text when the file lacks an entry; `clampedMessage` joins the keys into the placeholder.